Three frameless windows (the scene manager dialog, the matrix dialog and the main window) each carry their own copy of the same left-button window-drag code. The copies should be replaced by one shared piece of behaviour, so that every window drags identically and a fix lands in one place.

Right now SenceManage, Matrix and Tarnell each keep a QPoint dragOffset member. Each has mousePressEvent and mouseMoveEvent bodies that are word-for-word the same. On a left-button press, the offset between the global cursor position and frameGeometry().topLeft() is recorded. On a move with the left button held, the window is moved to the global position minus that offset. Any other button or move is ignored, so the event propagates. Three identical copies will drift as soon as one gets fixed. A common base class would clash with the fact that these windows derive from different Qt classes, probably QDialog and QWidget. So I prefer a small member object, kx::FrameDrag, in forms/frame_drag.h, with press and move methods that take the widget and the event.

Each header swaps dragOffset for the drag member and includes the new header. The event handlers become one-line forwards. A test should confirm that the ignore and accept calls are unchanged. Only a left press accepts and records the offset. A move without the left button held is ignored and leaves the window where it is. A left-button drag keeps the grab point fixed under the cursor.